When "Save options" fails partway through writing the settings, the user gets no clear account of which options were stored and which were not. The notes password should also survive a save untouched unless the user typed a new one. Text that cannot fit in the settings file should be caught before anything is written, so a failed save never leaves the file half-updated without the user being told what was saved.

Today Button1Click calls saveToIni, which writes every option in turn, and saveHotKeyRows writes each row's on/off flag and shortcut straight through ini_. Nothing tracks how far the writing got, so a failure in the middle leaves an unknown mix of old and new values. I want each write to become a SaveStep: a user-facing name paired with a std::function that does the write. savingSteps gathers them, and appendHotKeySteps adds two steps per hot-key row, named after the row's action. Button1Click can then run the steps in order. If one fails, partlySavedText builds the message from the error, the step list and the count of steps already done. It is static because it only formats text, which lets a test call it directly. The lambdas capture the rows of kHotKeyRows by reference and the tree items by pointer, so the dialog has to stay alive while the steps run.

settingsFieldsFit runs before any step and probably refuses text the new validator lets through but the file cannot hold. storageTarget takes over the "Combine"-versus-choice logic. storedPassword_ holds the loaded password so it is written back unchanged. passwordEdited_ now follows textChanged, which also fires when the field is filled by code, so LoadFromIni must clear the flag after it fills the field. Tests should pin down the message when no step succeeds and when a middle step fails, and that an untouched password comes back identical.